Pressing the global capture hotkey while the capture window is already shown always hides it. That is wrong when the window is open but buried under another program's window that holds the keyboard. The user pressed the hotkey to jot a card, and the window vanishes instead of coming up. The hotkey should hide the window only when the user can actually see and type into it. When the window is covered and another program has the focus, the hotkey should raise and focus it with the cursor in the title field, so a card can be typed straight away.

Today the hotkey works as a plain toggle on whether the window is shown. That is fine when the window has the keyboard, but it misreads the common case where the user clicked into another program and the window is now behind it. Technically it is still viewable, so the toggle hides it, and the user has to press again to get it back. The decision should depend on whether the window is the active, focused one, not only on whether it is mapped. The other end-to-end test notes that Qt treats losing the keyboard as final only after a delay. So the program-side logic probably has to read the active state carefully rather than trust a stale flag. That part of the code still needs a look.

Hiding also changes behaviour elsewhere. Without a tray host, putting the window away now means a minimise request. The other test checks that the covered case never asks to iconify. Here, in the capture end-to-end test, I add a case that summons the window and covers it with a plain QWidget titled as another program. The cover is placed at the window's root position offset by 20 pixels and sized 600 by 800, then raised and activated. The test waits until the cover both holds the focus and is stacked above the window, then clears the server's recorded requests.

After ctrl+shift+p, the test must pin down three things. The focus comes back to our window, our window is stacked above the cover, and it is still viewable. To prove the cursor really sits in the title field, the test types "Out from under" with xdotool, presses Return, and waits up to 10000 ms for the server to hold that card. This exercises the whole path rather than just the window state. It needs the QWidget include.